The dataset read benchmarks cannot be compared on a busy machine, where wall-clock times are noisy. Counting instructions under callgrind with one iteration per benchmark should work, but the first binary-read run also pays for writing its packet file, which skews its cost. Every benchmark's cost should cover only the read, and the file header should explain how to measure this way.

Today readBinaryFile keeps its BinaryFile as a function-local static, so the file is built the first time that benchmark body runs. With normal timing this hardly matters, because many iterations dilute the setup and the static is created before the timed loop. Under callgrind with --benchmark_min_time=0, though, each benchmark runs once, and inclusive cost is charged per function. Building the file inside readBinaryFile therefore lands in its count. I will move the static into a binaryFile() accessor that returns the file by const reference, and have main call it before RunSpecifiedBenchmarks. That way the files exist before any benchmark starts.

main should also call xmlFile() there. It is probably an accessor of the same shape for the XML file, but I still need to check that. Inside readBinaryFile I will copy the path into a local QString once, before the loop. The loop then only opens and reads the packet file. A callgrind run should show readBinaryFile's inclusive cost free of file creation. The row-count check against kRows stays in place.